The serial log gives no sign of which program or version produced each run's entries. When several runs append to the same log, it is hard to tell them apart or to know which build made them. Each run's part of the log should open with the program's name and version.

Today SerialLog::write opens the log file for appending and writes one line: the time as HH:mm:ss, a space, the text, and CRLF. If the write fails, the entry is dropped silently. Nothing marks where a new run begins. I want the log to carry a heading line, set once by the owner; uclTqif can build it from the application name and kProgramVersion. That heading should go out just before the first entry written to a given folder's log. It has to come again after setFolder, because a new folder means a new file. write is const, so the flag that tracks whether the heading has gone out must be mutable.

I build the heading and the entry into one string and write them together, with the same stamp on both. I set the flag only if that write succeeds. A failed or dropped write then retries the heading next time, instead of losing it. An empty heading writes nothing. Calling setHeading again resets the flag. Tests should check these cases: the heading appears once before the first entry, it is not repeated after that, it is written again after a folder change, it is retried after a failed write, and nothing is added when the heading is empty.